Running the converter on a single score has three rough edges. The output document is emptied as soon as the conversion starts, so a failed read or write destroys an older good document and leaves a broken one. The input name and messages taken from the score go to the console unchanged, so control characters in them are acted on by a terminal (retitling the window, clearing the screen) rather than shown. The copy into Errors can follow a link inside that folder. The document should replace the old one only once fully written, terminal output should show control characters escaped, and the Errors copy should stay inside Errors.

Today the command line has its own file classes. FileSource opens the score with open() and refuses a folder. FileSink checks with sameFile that the document is not the input, then opens it with fopen in "wb" mode, which truncates any existing document on the spot. If a read fails halfway, or a write fails, whatever was there before is already gone and the user is left with a partial file. copyIntoErrors refuses names with a ".." part, checks that Errors is a folder and creates the target with O_EXCL. But a subfolder below Errors that is a link is still followed. The console gets options.inputName and result.console byte for byte.

The batch side already moves to a shared set of file types: ScoreFile, DocumentFile with open, write, discard and commit, copyScore, and terminalSafe, all in sorvik/files.h. I want the command line on those same types instead of keeping a second copy. Patching FileSink so it writes to a temporary and renames would duplicate work the batch converter and its report now rely on. Adding escaping alone would leave the truncation problem. So FileSource and FileSink go, and runCommandLine builds a ScoreFile and a DocumentFile for outputName(...).

The document takes its name only through commit(). I call it when result.ioError is empty, which includes the case of an input error. That keeps today's behaviour, where the partial document from a faulty score is still there for the user to look at. After a failed read or write I skip the commit, so an older document stays as it was. A commit can itself fail; I print the IoError text and return 1. That return comes before the input-error handling, so no Enter wait and no Errors copy happen on that path. One thing still needs a look: the sameFile guard leaves with FileSink. I have to confirm that DocumentFile, or copyScore for the Errors copy, still refuses to land on the input file itself, because a rename over the input would now replace it only at the end.

copyIntoErrors becomes a call to copyScore(name, "Errors", name, false). I expect that to refuse an existing copy, refuse "..", and not follow a link inside Errors. Any IoError is swallowed, so the copy is silently skipped as before when Errors or a folder below it is missing. The comment should say exactly that.

For the console, runCommandLine takes a new bool terminal. A small helper, shown, passes text through terminalSafe only when the reader is a terminal, so a redirected log still gets every byte. It applies to the "File not found" name and to result.console. Commit errors also carry the file name inside e.what(), and I should probably consider escaping them too. The header declaration changes, and so does every caller. The main entry point probably decides terminal from isatty on the console stream, and the tests that call runCommandLine need the extra argument.

Tests should pin several things. An existing document survives unchanged when the conversion hits an I/O error. A score with an input error still leaves its document under the final name. A failing commit prints its message and returns 1. With terminal true, an input name containing ESC or a C1 character comes out as \x.. escapes; with terminal false it comes out raw. The Errors copy is skipped when a folder under Errors is a link, and it never overwrites an earlier copy.